The sandbox seeder only knows how to build a Windows-style sample site. Its VOBs always carry tags like \proj, \tools and \proj_pvob, and every element, attribute type and build-tree file is filed under those tags. That means nothing can exercise the program against a UNIX-style ClearCase site, where the same VOBs would be tagged /vobs/proj and so on. I want the seeder to be able to produce either style of site from the same sample data, with Windows staying the default. Setting ZAN_SITE_STYLE=unix should give a UNIX-style site, so that tests and manual runs cover both.

Right now SandboxSeeder takes only the store. seedVobs, seedProj, seedBuildTree, seedTools and seedPvob all pass the raw SandboxSeed constants (projVob, toolsVob, projPvob, and each entry of vobTags) straight to addVob, addAttributeType, addFile and addDirectory. Those constants are backslash-prefixed Windows tags, so every VOB and element the seeder writes is keyed under a Windows tag. A UNIX-style site needs /vobs/proj and the rest, and the seeder has nowhere to choose between the two.

The seed constants describe which VOBs exist, not how a particular site spells their tags. So I keep them as they are and map each one to a site-specific tag at the point of use. SandboxSeed gets a vobTag(seedTag, kind) helper: it returns the seed tag unchanged for Windows, and for Unix it returns "/vobs/" plus the tag with its leading backslash dropped. The seeder stores an m_kind and has a small private tag() wrapper. Every call site in the seed functions then goes through tag(...). In seedVobs the loop variable over vobTags is currently called tag, which would shadow the new member, so I rename it to seedTag.

I considered a second set of UNIX constants, or rewriting tags inside SandboxStore, and rejected both. A second set of constants would duplicate the whole catalogue. Rewriting inside the store would hide the site style from the one component that actually builds the site. Mapping at the call site keeps a single source of names.

The constructor takes the kind as a parameter. Its default is read from ZAN_SITE_STYLE through SiteStyle::fromSetting and falls back to Windows, so existing callers and the normal program keep today's behaviour. Element paths inside a VOB, such as mainC, lostFound and the build-tree paths, still use backslash separators here. Only the VOB tag changes. Whether the store or the backends translate those separators on a UNIX site still needs a look, and the emulator's own path handling (version zero, storage paths, command-line splitting) is being made style-aware separately. The attribute type description and the file contents are the same for both styles.

Other pieces have to follow. SandboxStore builds the seeder during its opening transaction, so TempSandbox has to steer the kind. It does that by setting ZAN_SITE_STYLE around store creation and restoring the previous value afterwards. The header must pull in SandboxSeed.h for SiteStyle. The store presumably has to report its site style to the emulator too, which is being done elsewhere. One edge case: if the variable holds an unrecognised value, fromSetting should return nothing and the seeder falls back to Windows rather than failing.

For tests, I want the backend test suite parameterised over both kinds, for both the sandbox and the cleartool emulator backends. Expected element paths need to come out as /view/<view>/vobs/proj/... on Unix and m:\<view>\proj\... on Windows. The proj and pvob tags should come from vobTag rather than the raw constants. A test should check that a UNIX-seeded store lists /vobs/proj, /vobs/tools and /vobs/proj_pvob (the last marked as a UCM project VOB), that the built-in attribute types exist under each of those tags, and that a default-seeded store still uses the backslash tags.